The cadastre import touches the cadastre program's own database even when it has nothing to change. Picking a folder, or a run that is refused or finds the stored display names and keys already current, must leave that folder byte for byte as it was, with its journal mode kept. A birth date that the owner's date column rejects should end the run with a clear German message instead of quietly going through.

Today isCadastreFolder only checks for the Eigentuemer table, and the folder chooser relies on it. openFolder hands back an ordinary connection. The run reads Besitzer without the stored NameLang and IDBesitzerNeu, so it cannot tell whether a write-back is needed. It reads GebDatum through fieldValue with the Date type, so a text the date column would reject probably just turns into an empty date. The existing test compares contentHash of the cadastre folder. I want it to compare per-file hashes instead, so that a journal or lock file left behind also counts as a change. Opening a connection and writing back unconditionally is the likely reason those files get touched.

My plan is to make openFolder read-only. The chooser should call it and show the db::Error message, so that "Verzeichnis falsch. Keine Daten vorhanden !" or the data layer's reason reaches the user. The run should read NameLang and IDBesitzerNeu as stored, parse GebDatum with parseGermanDate, and treat a non-empty text longer than three characters that does not parse as bad. That refusal fires only for owners that become new, not for merged ones. Writes then go through a separate connection that keeps the journal mode, and only for rows whose values differ. I will add refusal cases for a missing ALBImport table and a bad birth date. A further test should show that a run writes only differing values and keeps the journal mode.